The two debug log lines that explain why an open declined a shortcut index are numbered 1301 and 1302, and the log comparison skips them. They should get numbers of their own, 9101 and 9102. The comparison should then keep them, and the comments that cite them should match.

Today OpenIndex writes "Super index not used: …" and "Index idx1 not used to skip the movie data: …" through diag::DebugLog, with the source name "Mirolan" and the literal numbers 1301 and 1302. The comparison helper LogLines drops any line that contains "Mirolan(1301)" or "Mirolan(1302)". Its comment says those lines only describe how the tables were built. I am moving both messages to 9101 and 9102. Rather than swap one literal for another, I am adding a shared header of named constants for the source name and the two numbers, so the call sites and any reader stop repeating magic numbers. The comment after the IndexSource enum here cites the line numbers, so it has to say 9101 and 9102.

With the new numbers, LogLines no longer filters these lines, so its extra comment and the two substring checks go. The super-index test counts the "Mirolan(9101)" lines and expects exactly two, one for each declined super index. A comparison test that expects these lines absent would probably now need updated expected output, and that still needs a look.